Mask formatting does more work than it needs to when it builds the rounded digit string for a mask. Every digit place is appended one character at a time, including the long runs of zeros a value with a large exponent or many fraction places needs. A rounding carry or an empty integer part then makes the whole string shift to put one more character at the front. This sits on the hot path of number formatting, so I want it cheaper, while every formatted result stays exactly the same as today.

Today `FixedPointDigits` builds its result by calling `AppendDigitRun` twice. That helper appends `DigitAt(digits, i)` for each place, one character at a time. `DigitAt` probably yields '0' outside the digit string, so for a value like 1e300, or for fraction places that fall before the first significant digit, most of those calls do nothing but supply zeros. After rounding, the function inserts at the front of the string: a '1' when `AddOneAtEnd` reports a carry out of the top, or a '0' when there is no integer part. The scientific branch of `RoundForMask` uses the same per-character append for its `kept` digits.

My plan is to size the string once and fill it with '0', with one extra place at the front. A copy routine then writes only the part of each run that falls inside the digit string, by clamping the range to zero and to `digits.size()`. The spare front place absorbs any carry: the "0999" that `AddOneAtEnd` turns into "1000" now ends with nothing to report, so I ignore its return value there. The same place already holds the "0" that an empty integer part needs. Afterwards I drop the front character only when it is still '0' and the integer part is non-empty, which matches the old output in each case. Some front shift still happens in that last case, but it is a single erase of one character, and the per-digit work on zero runs is gone. I could have kept the append helper and just reserved more room, but the zero runs would still be walked digit by digit. In the scientific branch I keep the `AddOneAtEnd` return check, because there is no spare place there and the exponent adjustment depends on it.

Edge cases need care. `first` can be negative when the exponent is negative, and the run can reach past the end of the value's digits. Then there is `integer == 0` with `fraction == 0`: the string is just "0", `haveKeptDigit` is false, and a round-up should turn it into "1". That matches the old path only if `AddOneAtEnd` on an empty string reported a carry, which I should confirm. The copy also has to index `out` relative to `first`, not `from`.

Tests should pin down several cases: a carry through all nines with an integer part present and with none; an integer part with no carry (the leading '0' must go); a large positive exponent, so the integer part is mostly padding zeros; a negative exponent, so the fraction starts with zeros; a fraction running past the last digit; the zero-place round-up; and the scientific branch with `kept` larger than the digit count.